Saving a salary payment trusts whatever net payable each line carries. A stale or mistyped figure, or one beyond the paisa, goes straight into the employee's balance. The stored line also takes its month number from the payment date and its year from the line itself. A January payment dated in December is therefore filed as month 12, and a line's year can disagree with its header.

A save should accept a line only if its net payable is what its pay record gives for the payment's month and year, or what that payment already stored for it. Anything else must be refused with nothing written. Each stored line should carry the payment's own month and year.

Today `SavePayment` runs `payroll::refusePaymentAmount` over each line's paid amount and otherwise believes the caller. `l.totSal` is never compared with anything, so the net payable that feeds `moveBalances` is whatever the window or a script hands in. When the lines are written, `SsMonthNo` comes from `date.month()` and `SsYear` from `l.year`. Both can drift from the header's `month` and `year`, which are what the payment is actually for.

I want one place that decides whether a line may be saved, so the engine and the window refuse in the same words. For each line it first runs `payroll::paymentFigureRefusal` on the paid amount, which may not be negative, and then on the net payable, which may be negative. It then asks `netPayable` for the line's pay run, employee, month and year. If no record is found, that is `payroll::invalidData()`. If `l.totSal` equals the payable cut to two places, the line passes. Otherwise the refusal names the line number, the code, the figure given and the figure the record gives now, and tells the user to pick the employee again.

There is one exception. When a payment saved earlier is reopened after an advance of its month has been entered elsewhere, the record's figure no longer matches what the payment stored. An untouched re-save should still go through and move no balance. So with a nonzero `refNo` I accept a line whose employee and `Ss_TotSal` already sit in that payment's `Sal_Sub`, provided the header's `St_Month` and `St_Year` still equal the trimmed month and year. Once the month or year changes, the stored figure no longer counts.

That exception decides where the check goes. It has to read the old lines, so it must run inside `savePaymentOnce` after `holdDocument` and before `Sp_delete_Sal_Sub`, which I move below it. Running it there also puts it inside the retried unit rather than once up front in `SavePayment`, so the pre-loop in `SavePayment` goes. A payment deleted meanwhile should be reported as the header rewrite would report it, not as a line mismatch. So I first check that the `Sal_Trn` row still exists and throw `payroll::EntrySession::NotFound` if it does not. The counter `no` is now declared earlier and is reset before the write loop rather than redeclared.

For the stored fields I map the header's month name to its number, trimmed and case-insensitive, against the C locale's month names. If the name is not recognised I fall back to the date's month, as before. `SsYear` becomes the trimmed header year. The window probably has to stop letting the grid's Month and Year columns be typed. It should recompute each line's net payable as the header month and year change, so that what it shows is what the save will accept.

Tests need real pay runs now: a line with a made-up `payRun` and no record will be refused. The payment fixture should build a December 2024 record whose basic is the net plus that month's advances. The tests should pin these cases:

- Retyping the month and year to January stores January, 2025, month number 1, with the recomputed net and the balance it implies.
- A payment reopened after its month's advance changed re-saves to an identical snapshot with "Modification Successfully".
- A net payable that is off the record, or beyond the paisa, is refused with no change to `Sal_Trn`, `Sal_Sub` or `Emp_Mst`, in the same words through the engine and through the window.
- Existing expectations on the stored pay run column move from 0 to the run the fixture builds for each line.